Black-box tests that drive the real program can't see what it writes to standard error. Its stderr only goes to the test's own output. Tests need to read the program's log lines to know how far it has got, while a person watching the run should still see them.

Right now RealProgram::Start sets the process to QProcess::ForwardedErrorChannel. The child's stderr goes straight to the test's stderr and never passes through the QProcess, so nothing in the test can read it. Tests that need to wait for a progress mark in the log have no hook. Reading the stream instead of forwarding it means the terminal loses it, unless I pass it on myself.

So in the constructor I switch to ForwardedOutputChannel. Stdout keeps going straight through, and stderr is captured. I connect readyReadStandardError to a lambda that appends each chunk to an m_errors buffer and also writes it to the test's stderr with std::fwrite, which is why cstdio is needed. The mode moves out of Start because it never changes, and it is set only once. Start now clears m_errors, so the buffer covers only the current run. The accessor ErrorOutput hands back the buffer.

One edge case is that chunks may split a line. Callers should probably search the buffer rather than parse single reads. A test should start the program, wait until ErrorOutput holds an expected line, and check that a restart begins with an empty buffer.